The sampler window's header exposes every menu action, button, list, tab page and helper such as ShowTypeAndSection and SelectedSection as public members. The tests reach straight into them, so the window's internals are locked in by outside code and any layout change breaks callers. Only what the rest of the program needs should stay public: construction, readying for an opening, showing the user set's state, and closing. Tests should drive the window by the controls' design names instead. Every control they need, including the answer check boxes, the choice edits and the toolbar buttons, must be findable that way.

Today TSamplerForm declares its menus, actions, tree view, pages, status bar and the two six-element plain arrays AnswerBox and ChoiceEdit under public, along with ShowTypeAndSection, Prepare, ShowUserSetState and SelectedSection. Only the overrides and FormCreate with the page builders are protected or private. The sampler tests rely on this. They read s->fcLabel4, s->StatusBar1 and s->fcDBTreeView1, trigger s->Exit1, set s->ComboBox1 directly, and click the main form's SamplerBtn through its member.

I want to keep only the constructor, Prepare, ShowUserSetState and done public. I also keep the three event overrides protected. Everything else, including ShowTypeAndSection and SelectedSection, moves to private. I won't add friend declarations or accessors for the tests. The constructor already names its controls through nameControls, so the tests can look controls up by design name with Driver::find and use Driver::press. Those helpers probably exist already, but I need to check. SelectedSection becomes private, so the tests compute the selected row themselves from ListBox1's selected items and return -1 when none is selected. That matches the form's own contract.

The naming has gaps. AnswerBox and ChoiceEdit are never named. I turn them into std::array so a nameControls overload can take the whole array with a base name and tell them apart by number, which fits a find overload taking a name and a number. I need to check whether that overload exists and how it numbers the elements. ToolButton1 to ToolButton3 also get names. Addnewitem1, Edititem1 and Deleteitem1 come out of the name list, because those menu entries are AddAct, EditAct and DelAct themselves. Naming them twice would overwrite the menu-entry names with the action names, and I'll update their comment to say so. <array> joins the includes. Tests that used the plain arrays with index syntax will no longer compile, since the arrays become private, so they must switch to lookups. Elsewhere, the include order gets sorted, and one of the tests includes UserSetView.h directly.

The tests should show that every control they use is found by name and type. That includes AnswerBox and ChoiceEdit by number and the three actions under their own names. Opening through SamplerBtn, closing through Exit1, the status panels, the heading and the tree labels should behave as before. Any other code outside the form that touches the now-private members needs a search before this builds.